The extractor takes ordinary words for things they are not. In "Pain is best described as aching, 4/10", the 4 should be the current pain score. Instead, "best" is read as a qualifier on that score. In "Palpation: the right is more tender than the left, knee flexion 120 degrees", the range of motion should have no side. Instead, "the right is" is treated as naming the side, and the flexion gets marked as right. Clinicians write phrasing like this often, so these false readings corrupt the recorded values.

Today `qualifierEarlierInSentence` looks at the text of the sentence before a score. It catches worst, best, least, average or avg, provided that nothing later in that text holds a digit, another qualifier, or a word like now or today. That test is too loose for "best described as aching", where "best" only modifies a verb. I plan to add a second negative lookahead right after the qualifier. It will reject the match when the next word is a common non-rating collocate: described, explained, characterized, way, part, thing, option, response, result(s), case, or "of all". I prefer this to requiring "pain" nearby or rewriting the qualifier logic, because it is narrow and leaves the existing cases alone. "Pain worst in the morning, currently 4/10" is still cancelled by "currently", not by the new list. The list will never be complete, but it covers the phrasing in the new test.

For `kSideSpokenOf`, the second alternative matches "the left/right (side) is/was/has/measures" anywhere, so a sentence about tenderness assigns a side. I will require a number right after the verb, with an optional "at", "about" or "around" and an optional minus sign. This keeps "the right measures 40" and drops "the right is more tender". The first alternative, "range of motion ... on the right", is left unchanged. Its existing case "Cervical ROM today on the right is painful" still passes through it. Tests should cover both new sentences and keep the existing neighbouring cases green.